When an output file cannot be opened, the run says only "Failed to open file X for writing." and stops, with no hint of why: missing folder, no permission, and so on. The lock messages are also misleading. When a link sits at the lock file's name, the run reports that another run holds the lock, or shows a generic failure, even though nothing is locked. Users need the system's reason for a failed open, and a clear message when the lock file's name is taken by a link.

Today `open_output` writes one line to standard error and calls `STOP_RUN(1)`, so the user never learns the cause. The runtime now keeps the system's reason for the last failed open, through `rt::open_failure_reason()`. The listing-open path and the message log are gaining a "Reason: " line from that call, and this file should match: after the "Failed to open" line I write "Reason: " plus that text, then stop as before.

For the locks, `LOCK_WORKING_FOLDER` and `LOCK_FURTHER_FOLDER` now return more than a sign. From how I plan to use them, 1 means another run holds the lock, 2 means a link occupies the lock file's name and `reason` describes it, and other non-zero values are a plain failure. Only `lock <= 0` in `folder_locked` and `lock != 0` in `TAVRIN` are certain from the lines here, so the exact codes need checking against the lock functions. The current code only tests `lock > 0`, so a link would be reported as "Another run … is using this folder", which is false. The link is neither followed nor replaced, because a run holding a lock on the lock file's name would not keep this run out. So I report it as its own case instead of quietly locking somewhere else. In `TAVRIN` the link message ends with "(remove the link to run here)". In `folder_locked` it says "The lock file … is <reason>; this run ends before its first step." and goes to the same listing and console units as before.

Tests should pin down three things. First, the "Reason:" line after a failed output open, such as "No such file or directory" for a missing folder. Second, each lock message: one for lock held, one for a link, and the generic failure text. Third, the unchanged exit status 1 and early return.